Jobs made of single points and short moves ("PU x,y;PD x,y;" again and again) are common, but the plot reader only reads such a command in one go when both values are unsigned and the commands follow each other with nothing between them. Negative coordinates, or one command per line, send the reader back to reading character by character, which is slow on large jobs. Such jobs should be read quickly too, with every point, pen state and dropped unfinished command exactly as reading value by value gives. The tests should pin this down.

Today `TakeOnePairCommand` takes a single command when at least 18 bytes remain. The command must start with 'P' and have a pen that `PenOfCommand` recognises. X must be one to seven digits ending in ',' or ' ', and Y one to seven digits ending in ';'. A '-' in front of either value, or a line break before the next command, makes it return without taking anything, so the slow path reads the rest. I plan to widen this to a run of one-pair commands. It should accept a leading '-' on either value and skip '\n' and '\r' between commands, since line breaks count for nothing anywhere. That is better than calling the single-command path once per command. A run can then add its values to the columns in batches, and the reader's state only needs settling once, after the last command taken. The byte margin grows, because a signed pair like "PU-1234567,-1234567;" is longer.

The edge cases are what a run must stop at, leaving the reader exactly where value-by-value reading would. These are values of eight digits or more, a line break inside a command ("P\nD5,6;"), non-pen commands like IN and SP, and an unfinished last command ("PU8,9" with no ';'), which is dropped. "-0" has to come out as 0, and a space standing for the comma must still work. A PA command in the sequence is expected to carry "U" in the table.

For tests, I'll add one table case to StoresWhatEachCommandCarries that packs all of these into a single plot: one-pair commands back to back and on lines of their own with "\n" or "\r\n", signed values, a space for the comma, a value of eight digits and more, a line break inside a command, IN/SP, and a trailing unfinished command. In RunsOfPairsReadAsValueByValue I'll sometimes add a line break after a command, so the random plots exercise runs that span lines. I'll also update that test's comment to say that runs of one-pair commands, with the line breaks between them, are read whole.